In the groups browser the plots fall apart when groups have long names or there are many of them. On the line plot, legend entries can pile onto each other, run past the right edge or down over the time axis. A name cut to ten characters can look like a different group's full name. Pale palette colours are hard to read on white. On the bar plot, a bar's value label can sit on the bar's top edge. Every legend entry should stay right of the plot and above the axis, apart from the others, readable, and clearly marked when its name is cut. Bar values should sit clear of their bars' top edges. This must hold at the window's smallest size and at 1366×768.

Today the plot plans (KineticsLinePlan, GroupBarPlan) lay out everything in plot units, with no idea of the pixel surface they land on. A legend row spacing or a label offset that looks fine on a large window can end up closer than a line of text on a small one. With 96 groups the rows can run past the surface's edge. The legend name is the item cut to its first ten characters with nothing added. The existing plan tests expect " [#001_Contro]", and that reads like a complete name. The legend text also seems to take the palette colour as it is, so light entries fail against white.

The cause is that the layout decisions need pixel facts: surface size, line height and text width. So I'll give the plans an optional PlotTextMetrics pointer. Frm_offline::PlotMetrics fills it from Picreal's image size and its QFontMetricsF, and both DrawGroupBarPlot and DrawKineticsLinePlotOrThrow pass it in. I could fix positions after the fact in ReplayPlan or on the Canvas instead. But that would split the layout in two, and the plan would no longer be testable on its own with a fake surface. Keeping the metrics optional leaves callers without a surface working as before.

Inside the plan, a cut legend name gets "…" appended, so the plan tests' expected strings change to " [#001_Contro…]". The ink is darkened with ReadableOnWhite: the same hue scaled down until white outshines it 4.5 times. Rows keep at least a line of text apart, start no higher than the top edge and end above the axis. When they don't all fit, only the first ones are drawn. The bar values need a similar check against their bar's top edge.

Edge cases I have to cover:
- Four groups whose means (90, 28, 60, 29) put the tallest value near the top, so its label must not leave the surface above.
- Twelve groups, which should all still fit in the legend.
- Ninety-six groups, where at least the first twelve must appear.
- The opening window size as well as a desktop 1366×768.

Names are multibyte once "…" is added, so the fake surface in the plan test counts characters, not bytes.

Besides the unit test in the plan tests, I want a widget test here, LegendAndBarValuesKeepTheirPlaces, that runs the real window with the real font. It writes three recordings with long group names and a counts.bin for the four-group one, then opens each at both sizes.

On bars, it checks:
- No drawn texts overlap.
- Each numeric label right of x = 10 lies at least a pixel above, or two pixels below, the pixel of its value's top edge, to allow for an outline up to two pixels wide.
- No label's top is above 0.
- The number of value labels is min(groups, 10).

On the line plot, for every " [#" text, it checks:
- It lies right of the plot's right edge, taken from ScaleLeft plus ScaleWidth divided by 1.2.
- It ends within the image width and starts at or below 0.
- Its bottom is above the axis pixel.
- The matching lstgrup_plot item starts with the shown name, and the ellipsis appears exactly when the name is shorter than the item.
- Its darkest pixel, skipping the swatch's first three pixels, reaches a contrast of at least 3 on white. That is looser than 4.5 because anti-aliasing softens glyphs.

The count of legend entries should be exact up to twelve groups and at least twelve beyond. The test also saves screenshots of both plots so the layouts can be looked at by eye.